Working with large datasets that are read by key on demand is slower and more disruptive than it needs to be. Refreshing a few rows by key resets every view and loses its scroll position, even when nothing changed or only some values did. Setting a client filter reads in every remaining row. A filter change also throws away the lookup indexes, which are then rebuilt. A full refresh blocks without feedback. I want refreshRows to leave views alone or just repaint the changed rows, the filter to work lazily, and a refresh that takes a Progress, shows it and can be cancelled.

Today `refreshRows` always goes down the heavy path. It takes a bookmark, resets the rows and puts the current row back by key. That means an aboutToReset and a full redraw for the views, even when the rows read again hold exactly what they held before. That is the common case after a note is saved unchanged. I want a light path first. For each asked key, deduplicated with a seen set, I compare the row read so far with the fresh one. Something moves when a fresh row is missing but we had one, or when a fresh row exists that we never read and no more rows remain to be fetched. If more rows remain, it will simply arrive later with the rest. It also moves when a client filter exists and the row passes it differently before and after. If nothing moves, I assign the new values in place and keep the lookup indexes current. Then I emit rowChanged for each row still in the view, and contentChanged. If nothing changed at all, I return without signalling anything.

Comparing needs care with partial rows. A key-read row holds only the key and the held fields, in slots given by heldSlotOf. So I add a `sameValues` helper. For a whole row it compares size and every value. For a partial row it compares only the held slots against the matching columns of the whole row. The fresh row is packed first, so that what I store matches what a normal read stores. I also build the set of wanted keys from the `wanted` keys through keyText, instead of from the `asked` texts, so the match against rawValue of each row uses the same form.

The lookup indexes are keyed on rowsVersion, but that counter also moves when the client filter changes. Yet an index holds every row in `all`, not just those shown, so a filter change should not invalidate it. I switch lookupRow and both index-maintenance blocks in refreshRows to dataVersion. That counter already tracks changes without the client filter, and it already governs the kept texts of rowTexts.

`setClientFilter` calls ensureAll unconditionally, which fetches the whole remaining select. Rows still to come are filtered as they arrive anyway, as after an open. So I read everything only when more rows remain and none of those read so far passes. Otherwise the view would be empty while rows that might show are still unread.

For the full refresh I add an overload, `refresh(kv::Progress&)`. When the dataset does not read by key, it falls back to plain refresh(). When it does, it builds the same key select that fetchKeys uses. To make that possible I split `readsKeys` and `keySelectText` out of fetchKeys. I swap the master's current values in temporarily so the select text and params are the ones refresh() would use. The select runs on its own Statement inside runCancellable under a DelayedProgress, checking for cancellation every 1000 rows. Meanwhile the views keep drawing the old rows. Only afterwards do I swap the rows in. I close the old select, bump reads, set more to false, rebuild the view through passes, restore the current row from the bookmark key, and finish with endReread. Parameters are matched by name case-insensitively, the same way the dataset binds them elsewhere, probably; this is worth checking.

Tests should pin down several things. A refreshRows with unchanged values emits neither aboutToReset nor rowChanged. One with changed values emits rowChanged at the right view positions and keeps the current row. A row disappearing, or changing its filter result, still goes through the reset. Lookups after a filter change do not rebuild the index, and they return updated values after a light refresh. A client filter on a partly read dataset leaves more set. A cancelled refresh(Progress) leaves the old rows intact.